The main dialog is always drawn at its template's font size. On a small or heavily scaled screen it can run off the edge, and controls become unreachable. The window should shrink to fit the screen's available area when it has to. Its font and dialog units should shrink together, so the layout keeps its proportions. On large screens the window should stay as it is today. Pages inside the window should follow the same scale.

Today the dialog test checks one case. It maps 376 x 267 dialog units with a hard-coded "宋体" 14 font and asserts that the result fits 1366 x 728. Nothing in the dialog adapts: BuildWindow sets the template's fixed integer point size. So on a screen like 1366 x 768 at scale 1.5, roughly 911 x 512 logical pixels, the window overflows. I will compute a fitting scale for top-level windows from the screen's available geometry. It is the ratio of a fitting point size to the template's point size. The window stores that scale as a property, and child pages read it from their parent window instead of recomputing it. Dialog units derive from the font, so scaling the font is enough to scale every control coherently. Scaling pixel geometry separately would not achieve that. TemplateFont therefore has to take a double and use setPointSizeF.

The test should stop hard-coding the face and size. It should load the real IDD_VALDRIX_DIALOG template. It should exercise the room-for-window and fitting-point-size helpers across 1920 x 1200, 1366 x 728 and 911 x 512. For each, it should assert that the mapped size fits the room and never exceeds 698 pixels of height. It should also check that the aspect ratio stays near 1034 / 727, so shrinking stays proportional and never squashes one axis. A separate concern is that substitute fonts are wider. Combo boxes may need to widen into free room on their row so items are not clipped.